Label and Shape each keep their own copy of the same run-time positioning behaviour: single-precision Left and Top that are drawn at the nearest whole pixel, plus their own bounds. The two copies can drift apart, and any later rectangle-shaped control would need a third. I want this behaviour to live in one place and to stay exactly the same for programs that move labels and shapes.

Today Shape stores float left_ and top_, and its setLeft and setTop wrap the assignment in changeLook, so the old and new areas are repainted. Its bounds() rounds both values with std::lround and takes width and height from description_. Label declares the same left(), top(), setLeft, setTop, height() and a bounds() override with its own float members, and its height comes from description_.height. I plan to move this into an intermediate class between GraphicControl and both controls. I will not put it in GraphicControl itself, because Line also derives from it and is not positioned as a rectangle.

The new base takes a QRect for its initial geometry and keeps width and height as ints. It also has a constructor for control-array elements, which copies the position from element 0. The height is now also kept in the base, not only in the description, with a protected setter that Label probably needs, so Label.cpp still needs a look to make sure every place that reads or changes the height uses it. A test should check these cases. Setting Left to a fractional value such as 10.5 should give a bounds left of 11 under lround. Negative coordinates should round the same way. Width and height should match the description. An array element should start where element 0 is. Moving a visible control should invalidate both the old and the new rectangles. The rest of the work is the accompanying reformatting of the initializer lists and other code.